The gallery of rendered screens for the main edition covers no scrolled state and no enlarged text. Because of this, nobody reviews how the login page looks while it scrolls (with its scroll indicator visible), how the lobby holds up when the user's text is 1.25 times the standard size, or what the lobby shows while a log report is still uploading. I want gallery scenes for these three states so that regressions in them show up in review.

The gallery's scene table already covers lobby states such as the log report having been sent, and some scenes tap named items through tapNamed. No scene puts a page in motion and none changes the application font. I'll add three entries. "login-scrolling" loads LoginView and then flicks the page. "lobby-large-text" loads ContentView with the application font scaled up. "lobby-log-report-uploading" sets logReportBusy on the fake model, with a non-empty logDesc. The Vex gallery is getting the same kind of helpers, so I'm copying its largeText exactly: take QGuiApplication::font(), multiply pointSizeF by 1.25, and set it back. This runs as a setup hook before the view loads, so the bindings pick up the larger font.

For the flick I need the flickable page itself. In the Vex gallery the page has an objectName, but I'm not sure this login page has one. So I'll start from the named "scrollIndicatorBar" and go up two parents. That is fragile if the indicator's nesting changes, and it's worth checking. I invoke "flick" with a vertical velocity of -1500 and then grab the window once, which runs a frame so the motion starts and the indicator appears before the shot. The scene height of 500 then frames the login page as it scrolls. Setting the font globally could leak into later scenes. Whether the harness restores the font between scenes still needs a look.